A self-update can do real harm when the program is not in a proper application bundle. If the executable sits in a plain folder, or in a folder that merely has a Contents directory, or under Contents/MacOS with no Info.plist, the update must refuse with an error saying nothing was replaced. It must leave that folder, its other files and programs, and the temporary folder exactly as they were. Updates killed midway also leave bundle-unpack-, bundle-backup- and bundle-download- folders behind in the temp folder and beside the bundle. A later update should clear those out. It must not touch anything still needed, in use, or owned by someone else.

Today install_update takes the executable path and asks bundle_path_for_exe for the enclosing bundle. It then swaps the new bundle in, by exchange or by falling back to renames, and uses an administrator script when access is denied. Whatever bundle_path_for_exe accepts is what gets moved aside and replaced. Its rules probably lean on path shape alone, so a flat tools folder, or one that happens to hold a Contents directory, could be taken for a bundle. That would put the user's unrelated files, such as notes.txt or another program under other/Contents/MacOS, at risk. I want the bundle to be recognised only when the executable lies under Contents/MacOS and Contents/Info.plist exists. Otherwise the update refuses before it creates any temporary folder. The error has to carry the phrase "nothing was replaced" so callers and users know the disk is unchanged.

The second problem is leftovers. TempFolders removes its two folders in its destructor, but a killed process never runs it. The temporary folders are being allowed to live either in the temp folder or in the bundle's parent, whichever sits on the bundle's file system. So debris can build up in both places, including bundle-download- folders. Each run should sweep its own prefixes in both bases. The sweep must be conservative, though. A bundle-backup- folder that still holds current_app may be the only copy of a previous version, so it stays. A folder that another live run holds open stays too. That is why TempFolders now keeps a descriptor on each folder through hold_folder, and the sweep needs some way to see that hold, which I still have to settle. Plain files with a matching name, other names such as bundle-other, and folders owned by another user are all left alone. I prefer this narrow matching over deleting everything with the prefix, because one wrong deletion costs far more than a leftover.

Callers also need to know where a previous bundle was left when the install could not finish cleanly. Finding that path by parsing the error text is fragile, so the result should carry it as previous_left_at(). It is empty when the old bundle was put back in place, and holds the visible path when it was kept aside. The administrator script also changes. It no longer receives a parked path. It takes the helper and the unpacked folder as shell variables, h and n, so the test that checks the quoted helper path has to look for the new form.

For edge cases, the refusal has to happen before make_temp_folders. Otherwise tmp is no longer empty afterwards and the test fails. The administrator callback must never be reached for a non-bundle. The ownership test for another user's folder can only run as root, so it should be guarded with geteuid.

For tests, the non-bundle cases run in one loop. For each one I check that the set of names in the folder is unchanged, that the old executable and the sentinel files read back the same, that the parent holds only tmp and tools, and that tmp is empty. The cleanup test seeds stale folders of all three prefixes in both s.tmp and s.apps. It keeps one backup holding a previous bundle, one folder held open through hold_folder, one file, one unrelated name and, under root, one chowned folder. After the install, s.program() must read "new" and s.tmp must hold exactly the kept set. s.apps must hold only Vantorel.app, and the kept backup must still read "previous". I also extend the two rollback tests to assert previous_left_at() in both cases.